The main window's "Cadastro de Pessoas" action either doesn't open the registration window properly or opens a new copy each time. It should open the window, or bring forward the one already open. While that window is open, "Impressão Única" should print the badge for the code typed in its code field, so users don't have to enter it again.

The test already drives the main window through its actions. It triggers actImpressaoGeral and checks that the preview shows the card "ANA". Next I want to cover actCadPessoas. The first trigger should create the registration window, kept in a global QPointer, formCadastro, and show it. A second trigger must reuse that same instance rather than build another. The reuse matters because a QPointer-held singleton naturally resets to null when the window is destroyed, so the slot can recreate it only when it is gone and otherwise just raise it. I still need to check how the slot handles a window that was closed but not deleted.

For printing, I want actImpressaoUnica to read the code from the open TformCadastro's edtID field and print that person directly. The likely fallback when no registration window is open is to keep the current behaviour, probably prompting for a code, and I should confirm that. The test must pin down three things: the window is visible after the first trigger, the pointer is identical after the second, and setting edtID to "1" makes the single print preview show "ANA". Doing this needs uCadastro.h and QLineEdit in the test.